The board window has no way to adjust how play behaves beyond the two check items for playing against the clock and warning on a lost game. There is no preferences dialog, no full-screen mode and no in-program explanation of the rules. Users want a Preferences dialog under Options that sets the move behaviour and whether Enter may ever peek. They want a full-screen toggle on F11 and a "How to play" help window on F1. They also want the usual redo keys, Ctrl+Y and Ctrl+Shift+Z, besides Ctrl+V. All of these should follow the chosen language.

Right now Form_Load reads the stored timing option through clock_.Game().LoadTimingActive and the lost-game warning through hints_->LoadWarnLost. It sets both check marks and then calls PositionChanged. Nothing else that is stored, apart from the window's place, gets read at start-up. The menu has no Preferences, Full screen or How to play items. ConnectCommands only wires the items that already exist, and SetupLocale only refreshes the view, files and hints.

The main need is a single place that reads all stored preferences and puts them in force. I add ApplyPreferences. It loads a Preferences object built on services_.Settings and passes its move options to play_->SetOptions. It tells commands_ whether Enter must never peek. It reloads the timing and warn-lost values and sets their check marks, then calls PositionChanged. Form_Load calls it instead of its inline reads, so start-up and the dialog share one path and cannot drift apart. The preferences object has to be built in the constructor before Form_Load runs.

The Preferences handler first calls Load again, because the two menu check items may have changed settings since the last read. It shows the dialog through companions_.ShowPreferences, passing whether the timing option can change now, and applies only if the dialog was accepted. Like the other handlers it returns early while building_ and runs under Guarded.

Full screen just toggles showFullScreen and showNormal and syncs its check mark. The help window is made lazily, on first opening, as a child of the board, so SetupLocale only refreshes it if help_ exists. That null check matters because a language switch can come before help was ever opened. The new items also need command rows, menu texts and shortcuts: F1 and F11, and Ctrl+Y and Ctrl+Shift+Z as extra redo keys, which means a row can now hold several shortcuts. The default-button logic needs to skip Peek when Enter must never peek. GameCompanions needs the new ShowPreferences.

Tests should pin down several things. Start-up applies the stored move options and Enter setting. Cancelling the dialog leaves everything unchanged, and accepting it re-applies. A menu toggle of timing before opening the dialog is reflected in it. A locale change with no help window open does not fail. All three redo shortcuts trigger redo.